Several test files have drifted out of the project's formatting style. Long initializer lists in parameterized test instantiations, long expectation lines, and include ordering are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and any real change to these files picks up unrelated whitespace churn. Bring the tests back in line with the formatter so they reformat cleanly, without changing any test behaviour.

In the process-stat test, the `INSTANTIATE_TEST_SUITE_P` for `ProcessStat` has its `::testing::Values(` call broken onto its own line, with each `StatCase` indented under it. The formatter would instead keep the first `StatCase` on the same line as `::testing::Values(` and align the rest under it. Entries that overflow the column limit at that deeper indent get wrapped before the `platform::ProcessRun` argument. At the new alignment that probably affects "tracedStop" and "nameWithParenthesesAndBlanks". The cause is hand wrapping, not logic, so the right fix is to take the formatter's output as it comes rather than re-wrap by taste. Tuning the formatter config to accept the current style would change layout across the whole project.

Every case name, stat string, and expected `ProcessRun` value has to stay the same. That covers the parenthesised command name with embedded blanks and the `nullptr` no-such-process case. The naming lambda stays as it is. The result is that gtest generates the same instance names and runs the same assertions.

The liveness-check tests need the same treatment. Their include order, the long `EXPECT_EQ` lines, and the `AppCheckWithoutPing` instantiation get rewrapped. Other test files may have drifted too and still need checking with the formatter. No new test is needed. The check that matters is that the suites build, list identical test names, and pass as before, and that running the formatter again leaves these files unchanged.